Several types still carry a leading "T" prefix while the rest of the code uses plain names. Examples are the crop-band struct, the output and input option structs, the video chain and filter graph, and the picture source. Rename them so naming is consistent across the project, including its tests, with no change in behaviour.

In this test-helper file, two signatures still take the crop-band struct under its prefixed name `TCropBands`. One is the anonymous-namespace `InBand` check. The other is `GradientPicture`, which draws a moving gradient with flat dark bands at the edges. The struct itself is being renamed to `CropBands`, so these signatures have to follow or the file stops compiling. The header declaring `GradientPicture` with its `= {}` default must change in the same step, or the declaration and the definition no longer match. The function bodies stay as they are: only the type name changes, and `Top`, `Bottom`, `Left` and `Right` are used exactly as before.

I rename the type outright instead of leaving a `TCropBands` alias for old callers. An alias would keep two names alive, which is the inconsistency this cleanup is meant to remove. The same goes for `OutputOptions`, `InputOptions`, `VideoChain`, `VideoFilterGraph`, `PictureSource` and `JobRecord` in the zoom, encoder and filter-graph code. After that, a search for leftover prefixed names still needs doing. Nothing new needs testing, since behaviour is unchanged. The bar is that everything builds and the existing gradient, zoom and filter-graph tests still pass.